The outer profile walk in HM_VD_ipv_ask_profile_points goes wrong on clouds whose outer edge has concave corners, such as the projection of a hub with spokes. In mode 0 it cuts straight across the cloud at each inward corner instead of following the edge into it, so the returned contour misses whole regions of the silhouette. The walk should trace the true boundary round convex and concave corners alike, with the cloud kept on the left, for both the outer (mode 0) and the inner (mode 1) boundary. Downstream wheel outlines depend on a faithful contour.

Right now each step of the walk looks at the points inside the search ring around the current point and chooses between them in one of two ways. In mode 0 it takes the point whose direction turns least to the left of the heading `ref`. In mode 1 it measures the right turn from the heading, drops anything at or beyond a quarter turn, and prefers the sharpest forward right turn. When no such point exists it falls back to `least_left_turn`, the helper in the anonymous namespace that repeats the mode 0 rule.

The mode 0 rule is why concave corners fail. At an inward corner of a plus-shaped cloud, the edge turns right while cloud points keep running straight ahead inside the shape. "Least left turn" happily takes the straight-ahead point, so the walk leaves the edge and cuts through the cloud. The mode 1 rule has the mirror-image weakness, which is why it already needs a fallback for places where the uneven edge bends left.

Instead of adding another special case, I want a single rule for both modes. Take the way back, `-ref`, and sweep from it about the normal through the right side, toward forward and then left. The first point the sweep meets is the next boundary point. Since the cloud lies on the left, the point met first on the right is always on the edge. The rule turns into a convex corner when nothing lies further right, and into a concave corner when the edge goes right. It never passes through the cloud. With that rule the quarter-turn clamp, the mode split and the `least_left_turn` fallback all go away, and the helper can be deleted.

The catch is points that lie almost straight behind. On an uneven edge, the previous point or its neighbours appear just past the way back, and a pure sweep would pick them and send the walk backward. So candidates within `kLeastSweep`, an eighth of a turn, of the way back are skipped as steps back along the edge rather than real turns. That replaces `kQuarterTurn`. If no candidate survives, the function still returns -1. The start point, the search-ring test and the update of `ref` after each step stay the same. The existing inner-walk tests on slightly uneven edges need a look to confirm they still go round with the new rule and no fallback.

For a test I'd build a plus-shaped grid, with bars 60 by 10 crossing at the origin and integer spacing. I'd shear it slightly in x by 0.01·y so that no direction ties exactly. The search ring runs from 0.5 to 1.6, which admits diagonal neighbours. The walk runs in mode 0. I'd then take the shoelace area of the returned points and expect roughly 2·600 − 100 = 1100 within a small tolerance. An area that is too small would show the walk cutting across the concave corners.